Tests that check user-facing error texts compare against the production constants themselves, such as kProviderKeyUnavailableMessage and kEnvelopeSealFailedMessage. If someone changes the wording by accident, those tests still pass. The texts should be pinned in the tests independently, so that any change to what users and clients see fails a test and has to be made on purpose.

In the session cache tests, ProviderKeyAndSealFailuresHaveTheirOwnAnswers asserts the 401 and 502 envelope errors by comparing error().message with kProviderKeyUnavailableMessage and kEnvelopeSealFailedMessage from the vlq namespace. Those are the same symbols the code under test returns, so the comparison is tautological for the text. It only confirms that the right constant was picked, never that the wording is right. The provider gateway fixture does the same with HOSTED_CONSENT_REVISION when it seeds the consent revision.

I'll add a shared support header, fixed_texts.hpp, that gives test::fixed its own literal copies of these strings. In each test file I'll alias it as `namespace fixed`, so the assertions read fixed::kProviderKeyUnavailableMessage and the like. I considered keeping the production names and adding static_asserts against literals. A separate header is cleaner, though, and every test can reuse it. The status codes, the retry_after check, and the fetches() count stay as they are. Anything else that compares against production message constants probably needs the same switch, and that still needs a search. The header must hold literal strings, not aliases of the production symbols, or nothing is gained.